The hosted-editor test carries its own Xlib screen-reading code: a helper class that opens a display and reads single pixels, an X error handler installed in `main`, and Xlib includes that have to come last because of macro clashes. Other GUI tests will want to read back what the X server shows as well, so this should live in one shared place. The test should also check more of the window staying unchanged when the host switches the ON button off, comparing whole captures taken at each step instead of reading pixels one at a time.

Right now the test defines a `ScreenGrab` class inside the file. It opens the default display and, for each pixel asked for, translates window coordinates to root coordinates, grabs a 1×1 image from the root window and unpacks the RGB bits into a `juce::Colour`. The test opens it first and asserts `isOpen()` with the hint "no X display (run under xvfb-run)". It casts the peer's native handle to `::Window` and reads individual pixels before and after the host toggles the parameter. `main` installs an X error handler that returns 0, because with no window manager under Xvfb some requests fail and Xlib's default handler would end the process. The Xlib headers are included last because they define `None`, `Bool` and `Status`.

All of that is X plumbing that doesn't belong in a test about the editor. Any other test that wants to look at pixels would need the same code and the same include-order workaround. So I'm moving it into a shared `ScreenGrab.h` with a cleaner interface. Xlib then never appears in the test file, and the macro problem stays inside whatever implements the header.

I'm going with a capture-style API, not keeping the per-pixel reader. `ScreenGrab::capture (nativeHandle, width, height)` returns something with `isValid()` and `getPixelAt (x, y)`. It probably returns a `juce::Image`, which has both methods. Each capture is then a snapshot of one moment. That reads better than a live handle: `lit` and `grey` are two named states I can compare at several points. The capture takes the `void*` native handle straight from the peer, so the test no longer casts to `::Window`. I'm passing 800 by 500 as the size, which has to cover every coordinate the test samples. The error-handler setup becomes `ScreenGrab::ignoreXErrors()`, called from `main`, so the reason for it is documented once, next to the X code.

Since there's no longer a persistent display object, the "no X display" check moves to the first capture. I `ASSERT_TRUE (lit.isValid())` with the same xvfb-run hint, so a missing display still stops the test with a clear message and doesn't pile up bogus colour failures. The later captures aren't checked for validity. If the display vanished partway through, their pixel reads would fail as comparisons, which is acceptable. The shared implementation needs a look to confirm it returns an invalid result, and doesn't crash, when the display can't be opened or the grab fails.

The behaviour I want pinned down stays the same in spirit. Once the host sets ON to 1, the frame at (378, 163) looks lit. Once the host sets it to 0, that spot looks grey and the rest of the window is unchanged. Then it goes back to lit. I'm adding a second unchanged-point check at (150, 230) next to (600, 40). A redraw that spills outside the button's bounds is then more likely to get caught. It's still a sample, not a full-image diff, because other areas of the editor might legitimately animate.

Beyond this file, the header and its implementation need writing, probably a small source file. It holds the Xlib includes, the coordinate translation, the grab itself, and the error handler. The test target's build also has to compile it and keep linking X11. The `looksLit` and `looksGrey` thresholds and the pump timings stay as they are.